In the property panel, a program's default name for image-show programs is the hard-coded Chinese "图像文件" in every language, so non-Chinese users see text they cannot read. Flicker-star programs get no default name there at all. The default name should come from the language file and match what the manager panel's tree shows.

CPropertypanel::ShowProgramPage builds the default name with its own switch. Media, colour-effect and colourful-words programs get their word from PanelLangText under ITEM_TITLE. Image-show programs get a literal "图像文件". Any other type, PROGRAM_TYPE_FLICKER_STAR included, leaves the label empty, and only a non-empty label gets the "_%02d" suffix with programIndex. CManagerPanel::AddProgramItems repeats the same switch with its own literals. Two copies have already drifted, so I'll move the naming into one shared DefaultProgramLabel next to DefaultSegmentLabel. The panel then calls it with programIndex, and the manager tree calls it with p + 1.

In the helper, image show will read ITEM_TITLE 276 with the Chinese text as fallback. Flicker star will share colour-effect's word, and unknown types will return an empty string with no suffix, so the `m_name.IsEmpty()` check behaves as before for them. The manager's switch keeps only the icon choice. A test should pin down that a non-Chinese language sweep finds no Chinese default program names.